The bare-loop benchmark measures the floor of the index job's time spent in the full-text library. It does this by feeding the job's documents straight into estraier with no other work. Today it can only model the job with conversations off. When Corvidex.conf has conversations=on, each document also carries its conversation's links, and the database keeps attribute indexes for them. The benchmark cannot show what that costs. I want an option that makes the loop build documents and the database the way the job does with conversations on. The existing modes must keep working unchanged, so the two figures can be compared directly.

Right now the program reads every message file below STORE\Account and builds each document up front, as the index job does. It then times the creating open with the 32 MiB cache, the puts and the close. Each document gets its message attributes, header attributes, source stamp and text. Nothing conversation-related is involved. The database gets no attribute indexes and the documents get no link attributes. A run therefore describes the library cost only for conversations=off. Once conversations are on, the job does extra work inside the library: it stores more attributes per document and maintains indexes on them. The benchmark gives no number for that.

I want a flag, --conversations, that turns on both halves. After est_db_set_cache_size, each entry of kConversationIndexedAttributes gets an est_db_add_attr_index call with ESTIDXATTRSTR. Each document then receives AddConversationAttributes built from ConversationLinksOf on the same headers the header attributes use. That is parsed[i].Headers() for --plain and p.decoded.headers otherwise. Reusing the shared helpers from index/conversation_attributes.h, rather than writing local copies, keeps the benchmark tied to what the job really writes. Whether the helpers and the attribute list match what the job does with conversations=on still needs a check. The index setup sits before the timed loop starts, as the cache setting does. The attribute adding sits inside the per-document work, so its cost lands in the put figures.

Argument handling is the awkward part. The existing parsing is positional: argv[3] is the mode and argv[4] is sometimes a count N. Teaching every branch about an extra token would be messy. Instead I remove the flag before any of that runs. I find "--conversations" among argv[1..argc) and compact the rest of the array. Then I shrink argc so everything downstream sees exactly the argument list it sees today. That lets the flag stand anywhere after the program name. Comparing through std::string_view matches by content. The removal compares by pointer against the one entry found. If the flag is given twice, only the first occurrence is removed and the leftover one would be taken as a mode or a count. That is tolerable for a benchmark, but removing by content would be more thorough. The argc < 3 check runs after the strip, so "prog --conversations" alone still prints usage.

The usage text and the header comment both need the new option. The comment should also say what the option models. The printed result line stays the same, so existing comparisons of output still work.

This is a figures tool, not a test. A sensible check is to run each mode with and without the flag and confirm the document count is the same. For a unit test I would probably pin down the argument stripping: the flag placed before STORE, between the mode and N, or at the end should leave the same remaining argv and argc. A run without the flag should also stay byte-identical in behaviour to today's.